With SQLite (rows stepped as they are fetched), a computed column such as count(*), sum(...), c0 + 1 or a literal 1.5 comes back as text, not as a number. Such values should keep the kind SQLite gives them, so that scripts compare and add numbers correctly. Texts like '007' or '1.50' must stay text.

Today FetchTraits carries only widths_hold, and DescribeColumns picks each column's kind from its described SQL type alone. Once the SQLite connection string asks for StepAPI so that rows are stepped rather than copied whole, the driver describes a column that belongs to no table as SQL_VARCHAR whatever its values are. An expression column therefore lands as Text. I am adding a second trait, computed_as_text, which the connection sets for DriverKind::Sqlite next to the FreeTds test for widths_hold. This keeps the special case on the driver that causes it. Under that trait, a varchar column whose SQL_DESC_TABLE_NAME is empty gets a new ByForm kind, so its declared type is not trusted.

A ByForm value is read by its form. It becomes a whole number only if it is written the way SQLite writes one: an optional minus and no leading zero. It becomes a real only if it has a point, a fraction with no trailing zero unless that zero stands alone, and perhaps a signed exponent. Anything else stays text. Parsing any numeric-looking text instead would wrongly turn '007' and '1.50' into numbers. The test should select count(*), sum(c0), c0 + 1, 1.5, 2.0, 1e20, -0.25, '007', '1.50', 'abc', max of a date column, a blob literal and NULL. It should check that each value keeps its kind. Every caller of DriverFetchTraits needs the extra argument.